Several test fixtures repeat the same long setup to load a real structure such as 1ehz.pdb. They reset tables and state, point NUCLEIC_ACID_DIR at the data directory, copy the file, open run files, read it and clean it. The copies have already drifted apart. One shared way to do this setup is wanted.

The TrnaWalk fixture's SetUp resets the tables and the DriverState and calls set_default_settings. It then sets NUCLEIC_ACID_DIR, loads the variant lists, and copies 1ehz.pdb into its temp directory through testutil::structure. After that it sets FILENM and have_file and runs open_run_files, reading_dispatch and cleanpdb. The RealStructure fixture does nearly the same thing, but it sets the cutoffs and flags by hand and builds the structure path itself from TORVEN_TEST_DATA. Each new fixture that copies this block can drift further. I plan to put the sequence in one helper, testutil::read_structure, in a new structure_fixture.h. It takes the temp directory and the file name, so each fixture calls it right after make_temp_dir.

What needs checking is RealStructure. It stops setting CutAngle, CutEnergy, CutDistSq, ModelNumber, MolId, AdjacentPairFlag and HbDist by hand. Its behaviour stays the same only if the helper's settings give the same values, probably through set_default_settings. I still need to verify that. Both fixtures keep their own TearDown. The existing pairing and search tests should pass unchanged, and that is what pins down that the loaded structure is the same as before.